The benchmark suite measures the programme and realization screens but says nothing about the directorate side. A directorate that takes in many sub-unit files through "Din fisiere" and then opens APROBARE over all of them has no timing, so slowdowns there go unnoticed. I want benchmarks for a realistic directorate: dozens of sub-units with thousands of items each. They should time taking in every file and opening the approval window. Each should sit next to a raw SQLite baseline doing the same work, so we can see how much overhead our layers add.

The benchmark file already follows a fixed pattern. A lazily built fixture sits behind a unique_ptr, each measured operation is paired with a "_baseline" that does the same work straight through the sqlite3 API, and main resets every fixture after benchmark::Shutdown. The directorate workflow has nothing like this. That workflow is taking in sub-unit files with readSubunitFile, whoseFile and takeIn, then opening Aprobare. Both paths are probably where a real directorate spends its time, because they touch the full set of programme rows from all sub-units.

For the data I am modelling 40 sub-units, each sending 2 000 items dated 2027, so 80 000 rows in total. The fixture needs two environments. The directorate is configured with idds 2 and a clock set to 2027-02-01, and it gets 40 rows in os with ids from 1000 upward and zero-padded names. The sub-unit is configured as os 1000. Building 40 sub-unit databases through the application would slow setup a lot. So I fill one sub-unit file in a single transaction, close it, copy it 40 times, and on each copy rewrite setare and program to carry that sub-unit's idos and name. Every copy also needs fresh uid values. If the copies shared uids, take-in could behave differently from the field, where every item is unique, and it might even reject or merge rows. The generated ids cycle through a formula so they stay within existing CPV codes. That still needs a check against the cpv table, since the approval query joins on it.

The take-in benchmark does exactly what the menu action does for each file. It reads the file through the reader, resolves which sub-unit it belongs to, and replaces that sub-unit's rows at the clock's current time. The baseline opens each file read-only and keys it with the project password so the copy can be read at all. It deletes the sub-unit's program rows and copies the 16 columns with one prepared insert, all in one transaction per file. That is the floor for moving the same rows. The gap shows the cost of the reader process, the identity checks, and whatever bookkeeping takeIn adds.

For APROBARE, the measured step is constructing the window and asking its purchases model for a row count, under DoNotOptimize so the load is not elided. The baseline reads the joined program/cpv columns for the 2027 date range through rawReadAll. That is roughly the data the window needs to sum purchases and list the first sub-unit. I should check that the column list matches what the window actually loads, or the comparison misleads.

There are a few edge cases. Take-in runs repeatedly on the same directorate, so each iteration must replace the rows rather than pile them up. Replacement keeps the row count stable across iterations and keeps the approval benchmark, which shares the fixture and is registered after take-in, working on 80 000 items. Fixed iteration counts of 2 and 3 keep the long runs bounded. The fixture has to be reset in main alongside the others, so its databases close before the process exits.

Nothing outside this file should need to change beyond the headers for the directorate code, though those need a quick check that they can be used standalone. There is no pass/fail here. What the benchmarks pin down is that take-in of 40 files and opening approval over 80 000 items stay within a reasonable multiple of their raw SQLite baselines.